The transfer-progress tests define their own small helper class for a port on the slave side of a pty. The helper sets the port path and events on construction and closes the port, guarded, on destruction. Other serial tests probably need exactly the same helper, and keeping a private copy in each file means the copies can drift apart. I want one shared helper that any serial test can include, and I want these tests to use it. The tests' behaviour should not change.

Right now this test file declares a local class named Port inside an anonymous namespace. It derives from TComPort. Its constructor takes a PtyPair and a TComEvents, calls SetPort with the pty's SlavePath converted to a QString, and calls SetEvents. Its destructor calls ClosePort inside GuardedCall, so a failure during teardown cannot escape the destructor. Every test here builds one of these, passing either AllComEvents or an empty event set, then opens the port, and all but the hang-up test set timeouts first.

Nothing is broken. The problem is placement. A helper this generic, "a port opened on the slave end of a pty and closed before the pty goes", is probably useful in other serial tests, and a file-local copy invites duplication. Duplicated copies could differ in small but important ways, for example one of them forgetting to close the port before the PtyPair destructor tears the pty down.

I'll move the class into its own header next to the other serial test support, so it sits alongside CatchComError.h, and name it PtyPort. The name Port is too vague once it lives outside this file. I'm considering a header rather than a shared .cpp because the class is tiny and inline, and GuardedCall is presumably already reachable through the test support headers. I still need to check that GuardedCall, TComPort, PtyPair and QString are all reachable from the new header's own includes, so that it compiles standalone and not just because of include order in this file. The header must keep the explicit two-argument constructor and the override on the destructor exactly as they are now, so that behaviour stays identical.

In this file, every construction of Port becomes PtyPort with the same arguments, and the new header is included. The anonymous namespace stays, because it still holds the CPU-pinning helper and ReadsWhatArrivesWhileTheEventWaitWatches. The cases that matter most for teardown are the ones where the port is still open when the test ends, such as the abort test and the hang-up test. I should not drop the guarded close, because ClosePort after HangUp may throw. I also need to check that other serial test files don't define a class of their own with the name PtyPort, which would clash once they include the header. If they have their own copies of this helper, those could switch over to it later.

No new test is needed. The existing TransferProgressTest cases are the check: they should build and pass unchanged against the shared helper. That includes the single-CPU waiting-read case, the pending read, pending write and abort cases, and the read after hang-up, which shows the destructor's guarded close still copes with a dead far end.